The histogram code and its tests still use snake_case for members, functions and constants: make_histogram, bin_width, first_bin_start, open_below, open_above, max_rows, bin_start. Other parts of the project are moving to camelCase at the same time, including the report writers, the shot readers and the test helpers. This file mixes two conventions and will stop compiling once the header is renamed. The histogram tests should use the camelCase names: makeHistogram, binWidth, firstBinStart, openBelow, openAbove, maxRows and binStart. They should still check exactly the same behaviour, so the rename changes only spelling and not meaning.

The histogram tests call make_histogram and read bin_width, first_bin_start, counts, open_below and open_above. One test also uses Histogram::max_rows and bin_start(19). The Histogram struct and its builder are being renamed to camelCase. The header becomes binWidth, firstBinStart, openBelow, openAbove, maxRows, binStart and makeHistogram, and the source file's internal helpers follow. After that, every old spelling in this test file names something that no longer exists, so the file has to be updated alongside the header.

I'm doing a straight textual rename here, not a redesign. I could keep the old names as thin aliases for one step, but that would leave two spellings of every field and hide places that were missed. The other test files switch in the same pass, for example writeTextReport, readShots, dataFile and isNumber. A clean cut keeps the whole suite consistent. `counts` is a single word and does not change. Neither do the file-local `total` helper or the test names such as MakeHistogram and TwentyRowsOfSpreadStayClosed. Those are already in PascalCase, as gtest test names usually are.

Every expected value must stay the same, because the builder's logic does not change: only its identifiers do. A bin width of 500 holds throughout. The first test expects first start 500 and counts {1, 1, 0, 0, 1}, which shows that a value on a bin edge goes into the upper bin. The twenty-row spread from 0 to 9999 stays closed with exactly 20 counts. In the wide case, the open top row starts at binStart(19) == 10500 and holds the two huge values. In the stray-slow case, the first row is open, first start is 3000, and counts are {1, 300, 0, 1}. The comment about 19 closed rows covering 1000 to 10500 also stays as it is. If any of these numbers had to move, it would mean the rename had touched behaviour.

I should also check for other users of the old names, such as the report writer that draws the histogram and any tools that read maxRows. Their sources probably change in the same pass, but I still need to confirm that nothing outside the tests refers to make_histogram or the old fields. A full build will show any that were missed. Comments that mention the fields by name need the same care. The header comment on openBelow now says firstBinStart, and the binStart doc comment is renamed as well.

No new test is needed, since behaviour is unchanged. The existing cases already cover the edge cases that matter: a value exactly on a bin edge, an exactly twenty-row span, an open top row, and an open bottom row caused by a single stray value. If they compile and pass under the new names, that confirms the rename kept both the interface's meaning and the binning.